The grid's header comments explain its column widths, row heights and scale factors by pointing to something outside this program rather than saying what they mean here. A reader cannot check that. The comments should describe the real inputs: twips that the windows give for the design font, widened for the grid's font.

columnPixels and rowPixels take a width or height in twips and return this grid's pixels, widened for its font as units.h describes. widthScale and heightScale supply that widening. The comments describe both in terms of an outside reference that has no meaning for someone reading this code alone. What the code actually does is take twips from the windows' layouts, which are sized for the design font, and scale them to the font in use. I am rewording the comments to say exactly that: the twips come from the windows for the design font, and the scale is how much the design font's twips widen for the current font. Behaviour does not change.

The same wording should carry through elsewhere. The grid test that checks fitting values probably needs renaming to speak of the design font. Its comment that the layout keeps the twips it was given also needs updating. The test still pins down two things. A value that fits the design font (digits 6 pixels wide) must still fit in a wider font, beside the cell button where the column has one. The layout's widthTwips must stay equal to the twips passed in.